Linking design windows to loads windows, and moving loads between windows, is incomplete. Closing a loads window ends its links only when it happens to be the active window. Other design windows stay linked to a window that no longer exists. Several transfers are missing entirely: the monthly loads importer's peaks and hours cannot be sent to a loads window or to the equivalent-hours calculator, and the calculator's results cannot be sent to a loads window. Link, unlink and every transfer should behave predictably. The "which loads window" and transfer choice dialogs must also be answerable in automated tests without appearing on screen.

Today the main window only declares the Link and Unlink menu handlers, with no stated rules. The loads windows work around that. The average-block window's close event calls the main window's unlink only when it is the active child, so closing it from behind leaves links dangling. Its TransferCall looks up the design slot itself and calls TransferLoadsVariablesIn directly. Each window re-implements part of the link logic, including the link light pixmap, which is duplicated in two files, and the unit-system following.

The cause is that the main window owns no link or transfer operations, beyond the Link and Unlink menu handlers, that the other windows can call. I want the main window to expose them:
- undoing the link of one borehole slot
- resetting a loads window after its link ends
- making a linked borehole window follow a loads window's metric setting
- asking a design window, by id, to pull its loads again
- the four importer, calculator and loads transfers

The detailed steps live in a separate link module. The average-block window can then delegate TransferCall to the main window, and fall back to the free transferCall when there is no main window. Its close event can end exactly its own links instead of relying on mnuUnlink_Click and the active window. I document the Link and Unlink rules next to the declarations, because the edge cases are easy to get wrong:
- Link asks which loads window to use when both are open.
- Link on a loads window only targets the single unlinked design window.
- Link does nothing silently otherwise.
- Unlink with a loads window active does nothing when several design windows are linked to it.
- cleanupLinks takes an optional leaving design window, so a window that is closing is not counted as still linked.
- TransferCall with the id of no open window must do nothing.

The option dialog for linking and transfers is a new modal point. Like the existing file, message and print hooks, it needs an optionDialog hook in DialogHooks and a runOptionDialog wrapper. The wrapper shows the dialog modally or hands it to the hook, and the dialog has written its answer into its result member by the time the wrapper returns. OptionDialog and LoadsForm are only referenced, so forward declarations are enough here.

Tests should pin down the following:
- Closing a non-active loads window unlinks only the design windows linked to it.
- Link with both loads windows open goes through the hook, and Select, Cancel and the close box are each honoured.
- Unlink with several design windows linked to the active loads window changes nothing.
- TransferCall with an unknown id is harmless.
- Each transfer into a loads window writes peaks, hours and part-load factors into the selected zones: into both modes from the importer, and into the mode the option names from the calculator.